A picture set can only hold a back and faces 1 to 18, so a set can't pair a card with a different picture. We want sets such as Numbers, where a numeral is matched with its dots. That means a second picture for a face, named after the face with a "b" added (7b.bmp, in any letter case). Such a file has to be recognised as a picture of its face's partner. It must count as a set file so a folder holding it can still be replaced. It must never stand in for the face itself.

Today the set-file rules know three kinds of name. There is the back, Space.bmp in any case. There are the faces 1 to 18 as plain decimal numbers with a .bmp extension, with no leading zero or sign. And there are the names files. PictureOfPath splits a path into its set folder and a face number, giving -1 for anything that isn't a picture of the set. IsSetFileName answers the same question for a bare file name, and the folder check uses it to decide whether a folder holds only a set. A partner picture like 7b.bmp fits none of these kinds. It reads as no face, and it probably makes a folder look like it holds something besides a set.

So the picture a path names needs one more fact: whether it is the face's partner. I'd rather add a Partner flag to SetPicture than invent a face number beyond 18. The face stays the same face, and the code that pairs a card with its partner can compare Face directly. Other code already expects this. The program reads PictureOfPath(...).Partner to list a set's partner faces, and the face names file gets a separate PartnerName. I also need a PartnerFileName(face) and a PartnerPath(setDir, face) to go with FaceFileName, so the game and the tests build these names in one place.

The parsing has to stay as strict as it is for faces. The number before the "b" must be a valid face: 19b.bmp names nothing, and neither does 07b.bmp. The suffix must be exactly one letter b, upper or lower case. So 7bb.bmp, b.bmp with no number, and 7c.bmp are all rejected. When a name is rejected, Face is -1 and Partner is false, so callers never see a half-recognised picture. The whole name, extension included, is case-insensitive, as with faces. That is why 18B.BMP is the partner of face 18.

The folder check has one edge case to guard. A partner file is a set file, so a whole set plus 7b.bmp and 18B.BMP is still SetOnly. But a partner doesn't stand in for its face. A folder with 7b.bmp and no 7.bmp stays Incomplete and still reports 7.bmp as missing. The completeness count has to keep counting plain faces only, and the partner flag must stop a partner from filling a face's slot.

The data-driven path test gets a partner column. The existing rows all expect false, so a plain face is never mistaken for a partner. New rows cover 7b.bmp, 18B.BMP, 19b, 07b, 7bb and a bare b. The round-trip test checks that PartnerPath builds set + number + "b.bmp" for every face. It also checks that the path reads back as the same face with Partner set, and that PartnerFileName passes IsSetFileName. The file-name rows cover a partner, one in capitals, one of face 19, one with a leading zero, and a different letter. The folder rows cover a whole set with partners, and a partner in place of its missing face.

Some other code probably also leans on IsSetFileName or on Face being -1 for unknown files. That includes the picture sets window and the list of what a set holds. I should look through those callers to see whether any of them now need to ignore partners or show them.